The cycle lengths of the ROM, Turbo Tape 250 and Turrican pulses are written out as bare hex-times-eight numbers in more than one place. The pulse-class code keeps its own copies, and the health-tape generator repeats the literals. The figures should live once, next to each loader's format, so the measurement code and the synthesized test tapes cannot drift apart.

Right now this file defines its own constexpr doubles for the pulse lengths, from rom_short_cycles through turrican_one_cycles. It uses them to build rom_classes and to compute turbo_ratio_parting, the geometric mean of the two turbo one/zero ratios. The health-tape generator spells the same values out as raw literals like 0x30 * 8 and 0x1A * 8. Each loader's format belongs in its own header (rom_pulses.h, tt250.h, turrican.h), so those headers should also carry these cycle counts as inline constexpr unsigned. Then this file and the health tapes can both pull them from there, and this file's local block goes away. I'll probably need to check that the headers are already included here.

The catch is the type change from double to unsigned. rom_classes should be fine, since the class field converts an unsigned just as it did the double before, but that is worth a glance. turbo_ratio_parting is not fine as is. Its one/zero quotients would become integer divisions: 320/208 and 312/216 would both truncate to 1, and the parting ratio would collapse to 1. So I cast the numerators to double. A test should pin turbo_ratio_parting strictly between 312/216 and 320/208. It should also check that the health tapes still start at the same tick lengths as before.